The two receive-path fuzz targets each write the same libFuzzer initialize entry point, which silences protobuf parse-error logging and runs the target's setup. Move that duplicated startup into the shared harness header, so each target only supplies its own world and sockets setup.

Today the shared header offers silenceParseErrors(), a wrapper around google::protobuf::SetLogHandler(nullptr). Each fuzzer then defines its own LLVMFuzzerInitialize that calls it and then a file-local setUp() in an anonymous namespace. The two entry points are identical, and a future target could easily forget to silence logging and end up with a line per malformed body. The header is included once by each target, so I can define the extern "C" initializer in the header itself and declare fuzzharness::setUp() for each target to define. That beats a macro or a registration hook: the link fails if a target forgets setUp, and there is no second symbol to collide with.

silenceParseErrors goes away, and its comment moves next to the SetLogHandler call. In each target, setUp leaves the anonymous namespace and becomes fuzzharness::setUp. Helpers that stay file-local, like sendTcp and frame, move up before it, so I close the anonymous namespace ahead of it. Including the header from two translation units in one binary would give a duplicate symbol. I'll note the single-include rule in the header comment. A quick test is that both targets still link and start without protobuf log noise.